The command-line tool is gaining a way to load and save a settings file, and that code has to read ini sections and numbers the same way the ini reader does. Today the integer rules are private to the ini code, and a section's values can only be fetched one key at a time. The writing helpers are also private, so no other writer can reuse them.

The ini code already has an integer parser, parseInteger, that accepts a sign, decimal digits, or hex after "0x", "0X" or "$", with 32-bit hex wrapping. It lives in the source file's anonymous namespace. I am making it public as parseIniInteger with the same behaviour, so the settings loader reads numbers exactly as the ini reader does. I am documenting that it leaves `result` alone on failure, so callers can preset a default. ReadSection returns only key names, so a loader that wants every value would call ReadString once per key. I am adding ReadSectionValues, which pairs each key, once and in its first spelling, with the value ReadString gives for it. That way the first-of-repeated-names rule stays consistent.

The temporary-name and write-all helpers, UniqueFd and the CreateFolders enum are moving out into shared headers, probably a replace-file module and a file-descriptor wrapper. The header therefore includes the replace-file header instead of defining CreateFolders itself. Callers of CreateFolders still need a look. Tests should pin down that ReadSectionValues("s") finds only {"k","1"} despite repeats and differing section case, and that a missing section yields an empty list.